The "Linha 1 embaixo" choice in the map views is not kept. Each window that shows a map starts over, and so does each new session. The choice should be one shared preference for every window that shows a map, and it should persist between sessions. The explorer tests must stay deterministic despite this stored preference.

I'm making TPainelMapa read the "Linha 1 embaixo" checkbox state from QSettings under the Norvika/Vistas organisation and application. It writes the value back on every toggle and passes it to the view through defineLinhaUmEmbaixo. That means any window built on the panel now depends on state that outlives the process. For the explorer test, this is a hazard. A run could pick up whatever the developer left checked in their real user settings, or could change those settings. A test that toggled the box would also leak into the next test case.

So in TesteExplorador I point the native user-scope settings path at the test's own folder once, in initTestCase, through pasta.arquivo("preferencias"). Then, before each test in init, I clear the Norvika/Vistas settings, so every Janelas starts from the default, unchecked. Clearing per test rather than once matters, because a toggle in one test would otherwise change what a later one draws. The laboratory's construction of the panel also needs the new checkbox passed in.